When an Access file is taken over, its backup copy "Sicherung_<name>" is written beside the old file. That fails when the file sits on a read-only stick or share, and it clutters the user's folder. The copy should go to the backups folder instead. A failed takeover should not leave the copy behind.

Right now accessDateiUebernehmen builds the backup path from info.path() plus "Sicherung_" plus the file name, and copies there with dateien::kopieren. So the copy always lands in the old file's folder. If that folder cannot be written, the takeover cannot even start. I want the copy to go into the configured backups folder, read as a sicherungen::Regel from the settings file. Callers and tests can pass a sicherungsordner argument that overrides the rule. It gets an empty default in the header, so existing calls keep compiling. The name becomes "Sicherung_<name> <time>", which keeps earlier copies from being overwritten.

Edge cases: if the rule names its own folder and that folder is missing (for example a stick that is unplugged), I refuse with a German message before touching anything. If the takeover fails after the copy is made, the copy is removed again. The header comment needs to say all of this. Tests should pin down three things. The report ends with "\nSicherung: <path>". That path is in the backups folder and starts with "Sicherung_nwind ". No "Sicherung_nwind.mdb" appears beside the old file.